The flow analysis keeps its cell grid in one global object, and several pieces of state hang off globals too. These are the reference-algorithm switch, the streamline list and the inflow speed. So only one grid can exist at a time. A test cannot build two grids side by side, for example to compare the reference scan against the fast path. The grid code also reaches into streamline teardown. I want grid construction, point location and neighbour queries to work on a grid the caller passes in, with no behaviour change for the single-grid case.

Right now every function in the grid file reaches for the global `cellGrid`. That covers `AllocateGrid`, `ConnectNodes`, `ConnectNodesByScan`, `ComputeExtent`, `LocateCell`, `LocateCellByScan`, `GridNeighbour`, `RingType` and `GridCorners`. The internal helpers `CreateNodes`, `NumberCells`, the two incident-cell recorders, `AssignFirstTypes` and `BuildLocationTables` do the same. Most of them bind a local `CellGrid& g = cellGrid` at the top. The choice between the scan and the direct forms depends on a file-static `referenceAlgorithms`, set through `UseReferenceAlgorithms`. `ReleaseGrid` swaps the global with an empty grid and then calls `ClearStreamlines`, which is why this file includes the streamlines header. The grid is a process-wide singleton, and tearing it down also empties a separate global list.

The fix is to pass the grid explicitly. Each function takes a `CellGrid&`, or a `const CellGrid&` where it only reads. That is `LocateCell`, `LocateCellByScan`, `GridNeighbour`, `RingType` and `GridCorners`. The existing local `g` aliases make this mostly mechanical, because the bodies already talk about `g`. The function pointer that `ConnectNodesWith` takes changes type to `void (*)(CellGrid&)`, and both recorders take the grid. The header's inline helpers `CellRow`, `CellColumn` and `CornerNode` also gain the grid parameter, so every `CornerNode` call here passes `g`.

The reference switch becomes a `referenceAlgorithms` field on `CellGrid`, and `inflowSpeed` moves onto the struct as well. I considered keeping a static flag next to a passed-in grid. But then two grids in one test could not differ in their algorithm choice, and that kind of side-by-side comparison is exactly what I am after. A field also removes the need for the `UseReferenceAlgorithms` and `UsingReferenceAlgorithms` accessors, so I drop them. `ReleaseGrid` disappears from this file. The grid no longer knows about streamlines, and whatever owns both the grid and its streamline list should reset them together. That probably falls to the analysis code that the streamline file now includes, and it still needs a look. I also drop the streamlines include.

The public signatures in the header change to take the grid, and the callers have to follow. The streamline tracing passes the grid to `InterpolateVelocity` and `LocateCell`, and its list is passed as a `StreamlineList&` instead of the global `streamlines`. Wall marking and ring prescription in the boundary code take the grid too. Every remaining user of `cellGrid`, `ReleaseGrid` or `UseReferenceAlgorithms` elsewhere in the project needs updating. I should grep for them rather than assume the set is complete.

Behaviour should be unchanged. The guard conditions stay as they are. `ConnectNodesWith` returns 0 when there are no cells or when the triple count is not (columns+1)(rows+1). `ComputeExtent` and the locate functions bail out on an empty node list. `GridCorners` returns zeros when there are no nodes. `LocateCell` still falls back to the scan when the reference flag is set or the grid is not rectilinear. The only real edge is that the flag now defaults to false per grid. A freshly allocated grid therefore uses the fast paths, which matches the old default of the static.

Tests should build two independent `CellGrid` objects, one with `referenceAlgorithms` set and one without. They should connect the same node triples and check that the incident cells, types and neighbours match. They should also confirm that `LocateCell` agrees with `LocateCellByScan` across interior points, shared edges and points outside the extent. Another test should check that changing one grid leaves the other untouched. A last check should confirm that a mismatched triple count still leaves the grid unchanged and returns 0.